The ZQV plug-in's tests report under generic suite names such as PluginTest, LookupTest, VersionTest and BuildUnicodeStringTest. When their results sit next to other suites, in a combined run, a report or a `--gtest_filter` pattern, nothing shows that they belong to ZQV, and a same-named suite elsewhere would clash with them. Every fixture and suite name in these tests should carry a ZQV-specific prefix, so the ZQV tests can be picked out and filtered as a group. Test behaviour and coverage stay exactly as they are.

Right now the shared fixture header defines PluginTest, which loads the plug-in in SetUp, and FreshPluginTest, which derives from it but leaves loading to each test. The string tests build on these. BuildUnicodeStringTest, FromCFStringTest and ToCFStringTest are parameterised fixtures, and StringDataFallbackTest hides "PluginGetStringData" before loading. A handful of tests also use PluginTest or FreshPluginTest directly through TEST_F. Other test files follow the same pattern with VersionTest, RecordLayoutTest, FixClassTest, LookupTest, RaiseExceptionTest and EnvironmentTest.

The problem is the names. googletest names suites after the fixture class named in TEST_F or TEST_P. The anonymous namespace these tests sit in does not qualify that name, so it gives no protection. Names like PluginTest or LookupTest are generic enough that another component's tests could use them. If two different fixture classes share a suite name in one binary, googletest rejects it at run time. Even without a clash, a filter like `PluginTest.*` says nothing about which plug-in it means. Giving every ZQV suite a distinctive prefix solves both problems.

I considered adding the prefix only where tests are registered with the runner. That would change what the runner displays, but the googletest suite names and the fixture classes in the header would stay generic, so `--gtest_filter` and any same-binary clash would be unaffected. Renaming the classes themselves is the only approach that changes the names googletest actually uses. So PluginTest becomes ZqvPluginTest, FreshPluginTest becomes ZqvFreshPluginTest, and every derived fixture, `using` alias and parameterised suite gets the same prefix.

Several places must stay in step, or the code will not compile or the tests will fall out of their suites:
- Each INSTANTIATE_TEST_SUITE_P has to name the renamed class, for example `Paths, ZqvBuildUnicodeStringTest` and `Fallback, ZqvStringDataCaseTest`.
- The TEST_F cases that share a parameterised fixture, RefusesBadLengthsAndNull and WithoutEncodingEntryTheStringStaysAsBuilt, have to use the new name, or they will not compile.
- ZqvStringDataCaseTest derives from the fallback fixture, so both names must change together.
- Aliases such as ZqvRecordLayoutTest and ZqvLookupTest need their right-hand side updated.
- ZqvEnvironmentTest calls its base SetUp explicitly by class name, so that call must be renamed along with the base.
- ZqvRaiseExceptionTest overrides SetUp to do nothing and only needs its base renamed.

The instantiation prefixes (Paths, Fallback, Routes, Lengths, Table, Cases) and the name lambdas stay as they are, so parameter names like MacRomanASCII still appear. Only the middle part of the full test name changes.

I also need to search the whole project for any remaining reference to the old names. Filters in test scripts or CI configuration, documentation and other test files may all still mention them, and I have to check each one. Any remaining `PluginTest` as a bare base class would fail to compile, which makes those easy to find. Filter strings would fail silently by matching nothing, so they need a deliberate look.

No test logic changes, so there is no new behaviour to test. The check is that the suite builds and runs the same number of tests with the same results as before. Every listed suite should now contain Zqv, and a `*Zqv*` filter should select all of the ZQV tests. Counting the tests listed before and after the rename, and confirming that none remain under an unprefixed suite, is the most direct way to confirm nothing was missed.